The Tomo list test and the file-pool window test each carry an identical hand-written loop that checks whether sorting a scrolled list brings its first line back to the top. Only the last row index and the sort command differ. The check should live in one place, so that both tests run the same cases and cannot drift apart.

Each of the two tests builds a small Case struct of clicked row and scroll amount. It runs three cases: row 0 scrolled by 7, row 0 scrolled by 2000, and the last row scrolled by 19. For each case it uses ListCursorWatch to click and scroll, asserts the scroll took, sends the sort command, then expects Scrolled() back at 0.0 and GetTopItem() at 0. The Tomo test hardcodes 299 as the last row and sends M_TOMO_EDIT_SORT. The file-pool test hardcodes 399 and sends 25500.

I'll move the loop into a shared helper beside ListCursorWatch and ShowsEveryLineWhole. It takes the list and the sort id, and it works out the last row from list.GetCount() - 1 rather than taking it as a parameter. That way a change in fixture size can't leave a stale index. The helper needs a declaration with a comment in the shared header. ASSERT_EQ returns void, so a void helper is fine, but an ASSERT failure now only leaves the helper. The caller keeps going to its own later checks, so that behaviour needs a look. The Tomo test still runs its own follow-up checks after the call.